The parity key cycles through a hard-coded string of parity letters that is separate from the list of parity options the program already defines elsewhere. The two can drift apart. Cycling should follow the same parity list, in its order, so that the key and the other parity choices always agree.

Today KeyAction::Parity copies *line_ and looks up next.parity in a local string "neoms". It moves to the following letter, wrapping with modulo. An unknown letter gives npos, which maps to index 0, so it falls back to the first entry. That string duplicates what kParityRows already describes, where each row carries a letter. If a row is added, removed or reordered, the key still cycles through the old set and can apply a parity that no longer appears elsewhere, or skip one that does.

I'll do a linear scan over kParityRows comparing .letter. I use std::size for the count, which needs <iterator>. Then I step to (i + 1) % count, or to row 0 when no row matches, which is the same fallback as now. A test should check that repeated presses visit every row's letter in table order and wrap to the first. It should also check that an unrecognised parity jumps to the first row. I'll take a look at whether other code still hard-codes the parity letters.